The raw frame stream worker freezes while it waits for a client to authenticate. A local program that connects and then sends nothing, or sends its token very slowly, keeps the worker stuck for the whole handshake timeout. Meanwhile no other client can connect and frames go nowhere. Frame writes are also not bounded as a whole: a client that drains slowly can stretch one frame well past the configured write timeout.

The worker should stay responsive while clients authenticate. Several connections should be able to authenticate at the same time, each with its own deadline. A frame write should end within the write timeout. Token checking should use the new random tokens and compare them in constant time.

Right now `poll_listener` accepts one connection per call with `accept4`. It drops anything that is not loopback, then calls `authenticate`. That call sets `SO_RCVTIMEO` to `kHandshakeTimeout` and `SO_SNDTIMEO` to `write_timeout_`, turns on no-delay, and calls `read_token_line`. That function loops on `poll` and `recv` until it sees a line feed, end of stream, or the deadline. All of this runs on the worker thread that also sends frames. So a single silent connection holds the worker for the full handshake timeout, and nothing behind it in the listen queue is looked at until then. The token check is a plain `!=` on the string.

Writes have a related problem. `write_all` relies on `SO_SNDTIMEO`, which limits each `sendmsg` call, not the whole frame. A peer that accepts a few bytes at a time resets that limit on every call, so one frame can take many times `write_timeout_`.

I'll turn the handshake into a state machine driven by `poll_listener`. Accepted sockets get `SOCK_NONBLOCK`, and no-delay is set right at accept time. Each connection goes into a `pending_` queue along with its own deadline (`now + kHandshakeTimeout`) and the partial line read so far. Each round, `advance_handshake` drains whatever is readable with `MSG_DONTWAIT` and returns one of three results: `nullopt` if it is still waiting, a failure, or success. I could instead keep the blocking reader and just shorten its timeout, but that would still stall the frame path and serve connections one at a time. A separate handshake thread would add locking around `client_`. Polling from the existing loop avoids both.

Some limits keep this from growing without bound. `accept_waiting_connections` runs at most `4 * kMaxPendingHandshakes` accepts per round, so a burst of connections cannot keep the worker there. When the queue is full, the oldest pending connection is rejected to make room. Partial lines carry over between rounds in `pending.line`. End of stream still counts as the end of the line, as it does today. A line longer than `kLongestTokenLine` without a newline still fails as a mismatch. Trailing `\r` and `\n` are stripped as before. The deadline only matters when no full line has arrived yet. Once one client succeeds, it becomes `client_` and every other pending connection is rejected, because only one client streams at a time. `run` has to close any pending sockets on shutdown, and the failure path shares a `reject` helper that closes the socket and logs.

For writes, the socket is now non-blocking, so `write_all` takes an absolute deadline. It sends with `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` using the time left, and once that reaches zero it fails with the same `EAGAIN` error a timed-out blocking write would report. `send_frame` passes `write_started_at + write_timeout_`. Since the socket options are no longer used, `set_timeout` goes away. The header needs a `PendingHandshake` struct, the deque, `kMaxPendingHandshakes`, and the new member declarations. The token now comes from `new_raw_frame_stream_token`, which returns a `Result`, so whoever constructs the worker probably needs to handle that failure. The comparison switches to `raw_frame_stream_token_matches`.

Tests should cover these cases:
- A silent connection does not stop a second client from authenticating.
- A token sent in pieces across several writes is accepted.
- A connection that stays quiet is rejected after the handshake timeout.
- A wrong or overlong token is rejected.
- Overflowing the pending queue drops the oldest connection.
- Once one client is connected, the other pending connections are closed.
- A reader that never drains makes a frame write fail near the write timeout, not hang.